This test file has its own private helper that reads the kinds of stored inspection rows for a test id by running Python's sqlite3. Another recording test now needs the same check. The check should exist once, in shared test support, so that both tests use one copy.

In this file, storedKinds starts VUG_PYTHON with a short sqlite3 script. The script selects data_type from inspection for the given test_id, ordered, and prints the values joined by commas. If Python fails or takes longer than 20000 ms, the helper returns "failed: " followed by stderr. The recording-control test is being widened to cover the whole journey of saving, reading back and playing a three-question recording. It probably needs the same check on what reached the subject file. Copying the helper there would leave two QProcess scripts to keep in step, so I am moving it into tests/support/StoredKinds.h, next to TestHome and MessageBoxAnswerer.

This file then includes that header and no longer includes QProcess. The name and signature must stay the same so the existing callers here still compile. The shared version has to keep the same sorted, comma-joined output and the same failure text, or the assertions that use it will start to differ. The test build also has to add the new support source, which still needs a look.